The view models reach for the same guard over and over: take a weak pointer from shared_from_this(), capture it in a sink or posted closure, and bail out if the lock fails. The copies drift, with different variable names and different null checks. Nothing confirms that public entry points run on the loop the view model belongs to. I want each view model's public methods to assert they are called on its owning loop. I also want callbacks that must not outlive their view model written in one uniform, short form, with no change in behaviour.

Today ActivationViewModel::loadScreenContents builds a std::weak_ptr<ActivationViewModel> by static_pointer_cast-ing shared_from_this(). It captures that in the reqDisplayId() sink, locks it, returns if the lock fails, and then sends setButtonImage{true} for START_PARK_OUT or setButtonImage{false} for START_PARK_IN. startTimeoutCheck uses the same weak capture for its repeating timer. The sibling view models (ParkInCompleted, PlanConfirmation, TouchPreConfirmation) repeat the pattern almost word for word, including for RunLoop::main().post and Cancellable bodies. None of the public methods assert anything about the thread or loop they run on. Nothing fails visibly today. The cost is boilerplate, plus the risk that a method gets called off its loop without anyone noticing.

I plan to use a shared helper, foundation::whileAlive, that takes the raw `this` plus either a member function pointer or a lambda taking the object by reference. It returns a callable that runs the body only if the object is still alive. That turns the sink in loadScreenContents into a lambda over ActivationViewModel& self with the same two branches. The alternative the code suggests is to keep the hand-written weak_ptr lambdas and only tidy them. I'd rather put the liveness test in one place so every call site reads the same, and the lambda stops dealing with locking at all. I'm leaving the startTimeoutCheck timer as it is for now. Its callback also receives a foundation::Timer&, and I'd have to check that the helper forwards extra arguments the way tick expects before converting it. The weak_from_this in tapCancelConfirmationPopupButtonYes targets BaseViewModel, so I'm leaving that one alone as well.

For loop affinity, each public entry point starts with loopChecker_.check(typeid(*this)). That covers transitionEnabled, startTimeoutCheck, stopTimeoutCheck, loadScreenContents, requestStart, changeVehicle and tapCancelConfirmationPopupButtonYes. Passing typeid(*this) means a failure can name the dynamic type. loopChecker_ probably lives on BaseViewModel. I still need to confirm that, and that it records its loop at construction. tick is private-path timer code, so I don't add a check there. stopTimeoutCheck is reached both directly and from requestStart and changeVehicle, so it gets checked twice on those paths. That is harmless.

The edge case that matters is lifetime. The old code held a weak_ptr obtained from shared_from_this(), so it couldn't be called in the constructor. whileAlive(this, …) must get equivalent liveness from `this`, and I need to verify it doesn't keep the view model alive or dereference a dangling pointer after destruction. The early return when selectedCarRecord is empty still happens before any subscription, so nothing changes there. The same conversion and checks go into the other view models, and every one of those files needs the WhileAlive include.

Tests should pin down three things. First, a reqDisplayId emission after the view model is destroyed sends no action. Second, START_PARK_OUT and START_PARK_IN still map to setButtonImage true and false, and other ids send nothing. Third, calling a public method from a loop other than the owner trips the checker.